When the app receives a document to open while the main window is loading something, for example when a launch hands it several books at once, every document after the first is dropped, with only a warning in the log. Users lose the books they asked for. Documents that arrive during a load should wait, then open one after another in the order they came, once the window is free again. A load that fails must not stop the documents queued behind it from opening.

Today Event_OpenDocument asks WindowMain::instance() whether it isBusy(). If it is, the app logs a warning through Logging::Warn and returns, so the item is gone. A launch with several documents delivers them from the event loop, and the later ones arrive while the first is still loading, so only the first one opens. isBusy() also misses the event-loop turns a window method takes before it sets its busy state or between its folders. The window side is getting isIdle(), which also counts running yielding methods, and a becameIdle signal. I want to build on those two.

My plan is to keep a list of pending documents on App and drain it in a new openPendingDocuments(). A reentrancy flag makes a nested call return at once, because OpenFolder yields to the event loop and a new document can arrive in that turn. A scope guard clears the flag even when OpenFolder throws. Before each item I connect becameIdle to the drain as a queued, unique connection. Whatever is left, including after a failed load, is then picked up later from the event loop instead of recursing inside the signal's emitter. If the window is not idle, I return and wait. The warning goes away, and so does the logging include.

Tests should check three things. Two documents sent while busy open nothing until the window is enabled again, and then open in order, and not synchronously. Three documents posted through the event loop load one after another. A document queued behind a failing load still opens.